The workspace window class still carries two plotting members that belong elsewhere. One is a forwarder for the XYZ slice plot routine, whose long parameter list is copied onto the workspace header and kept in sync by hand. The other is a method that reports whether either slice figure's scientific-notation checkbox is on, which only the FFT page uses. Both make the workspace interface wider than it needs to be. I want the slice plot called on the plot area itself, and the scientific-notation query served as a cross-area link for the FFT page, with the same behaviour for users.

Right now coreWindow declares plotxyz with its full sixteen-parameter signature, defaults and all, and the implementation in core_window_plot.cpp passes every argument through to plot_->plotxyz. The only caller I know of, showChosenDataSet, already holds a plotArea reference named plot, so the detour through ws adds nothing. The same function calls ws.customAxClear, which is also just a forwarder to the area. There, calling plot.customAxClear directly keeps the whole block on one object. I leave coreWindow::customAxClear in place, though, because other code may still use it. I drop plotxyz from the workspace and add it to the comment that lists handlers reached as plot().<name>.

sliceScientific is a const member that reads plot_->optsDynW and plot_->optsSpecW. It returns true if either window exists, has a sciCb, and that box is checked. Only the FFT settings lambda in makeFftArea calls it. This is the same pattern as the other cross-area requests in area_links.h, such as fftSubmitButtonPushed and funOptBtnClicked, which are free functions taking the coreWindow. So I make it a free function, sliceScientific(const coreWindow&), and declare it there. It gets the options windows through ws.figures(), which returns mapSlicesFrame&, instead of through the private plot_. That assumes optsDynW and optsSpecW are reachable through mapSlicesFrame, and the compiler will confirm that. core_window_plot.cpp then needs to include area_links.h.

Keeping the body as it is matters for the edge cases. Either options window may not have been created yet, and a window may have no checkbox. Each null check must stay short-circuited, so that a missing window counts as false and does not crash. Inside makeFftArea, a member named sliceScientific no longer exists, so I write kv::sliceScientific(*this) to make it plain that the free function is meant.

The other callers of coreWindow::plotxyz or sliceScientific still need a search across the project, since any that remain would stop compiling. A test should check that showChosenDataSet redraws the 2D slice only when ax2D is set and t and twr are non-empty. It should also check that the FFT settings' scientific flag is true only when one of the two slice sciCb boxes is checked, and false when neither options window exists.